Journal entry descriptions get lost when books are imported from the CSV folder and exported again. Exporting and re-importing does not give back the same books. Descriptions should be kept through the round trip, including Japanese text, commas and quotes. A description that cannot be written to the CP932 database should be rejected with a clear, line-specific error. Books stored before descriptions were kept must still be readable.

Today the folder reader already reads the description field, and the small sample folder's fourth entry comes through as "賞与, 冬". The round-trip test, though, has to clear every shipped description before comparing, because the books database does not keep them. I want descriptions stored with the entries so the round trip gives identical data. That also means the export should reproduce journal.csv byte for byte. I will pin down the hard quoting case in the reader test: the fifth entry carries embedded double quotes as well as a comma, "\"特選\" 米, 三月".

Storage is Shift_JIS (CP932), so a description with a character that has no CP932 form, such as an emoji, can't be stored faithfully. I'd rather the reader reject it at read time than silently mangle it. The error should follow the existing "journal.csv line N, field X:" style, so the test expects "field description: has a character with no Shift_JIS (CP932) form" on line 2. Books written before this column existed must still load, with descriptions left empty. That is probably a check for the description column of siwake in the DB reader, and the import tests should cover it by dropping the column.